The export/import dialog can export the ticked people's data, but it cannot produce their paperwork. Today each person's personal information form, review form and unit introduction have to be made one document at a time, with a save prompt for each. For a whole intake that is slow and easy to get wrong. In export mode the dialog should offer a "生成表格" toolbar button. It writes all three documents for every ticked person into one chosen folder and asks once before overwriting files already there. At the end it reports what was written and what failed, including when PDFs cannot be made.

The dialog already has everything needed to pick people. The toolbar holds c_dataout and c_tolexit, the tick list is read through tickedIds(), and settings are remembered under the "Accessdataout" section. In import mode, setUpImport() hides butnoall, butnextyear and butcheck. Documents are made by MakeDocumentFromTemplate. That function handles one document end to end: it asks for a file name, clears the WordApp, writes through WriteFilledDocument, opens the result in the viewer, and catches WordError, ConversionError and std::exception inline to build a cause string.

Calling MakeDocumentFromTemplate in a loop is the wrong way to batch. It prompts, drives the shared WordApp and shows each file, all of which make sense for a single document but not for dozens. What a batch does need is that function's error capture. So I am lifting the try/catch into DocumentWriteFailure, which takes a callable and returns an empty string on success or the cause in words. MakeDocumentFromTemplate then tests cause.isEmpty() and behaves as before. The batch code can reuse the same helper per document, so one failure is recorded and the run carries on. The planning, reading of applicant data, writing and report wording go into a separate FormBatch unit. That keeps the dialog slot to the flow: validate, choose a folder, check for collisions, write, report.

In the slot, an empty tick list gets an explanatory box and a return. The folder prompt starts from a remembered "Formpath" value, falling back to the current edtpath text. If CurrentPrompter() returns null, or the user cancels, the folder comes back empty and the slot simply returns. The folder is saved only once chosen. FindSoffice() is looked up once. Its absence changes the planned file set, since PDFs cannot be converted, so PlannedFiles and Report both receive whether soffice was found. Report is where that limitation reaches the user.

The overwrite check counts every planned file across all applicants that already exists on disk. If that count is above zero, it asks a single yes/no question naming the number, and anything but Yes aborts before writing. Asking once, rather than per file, is the point of a batch. Counting against the same planned list the writer uses keeps the question honest.

The button must not appear in import mode, and hiding a widget placed in a QToolBar through the widget itself does not reliably work. So I am capturing the QAction that the toolbar created for it. That is bar->actions().constLast(), taken immediately after adding the button, and setUpImport() hides that action. The header needs the butforms and formsAction_ members and the butformsClick slot, and the source file needs includes for FormBatch and PdfConversion. I still need to confirm that algorithm and QFileInfo are reachable for std::count_if and QFileInfo::exists.

Tests should pin DocumentWriteFailure: an empty string for a callable that returns normally, and the exact message for each of WordError, ConversionError and a std::exception. MakeDocumentFromTemplate should still report failures the same way. For the batch, the planned file list should differ with and without PDF support, and the existing-file count should match what is placed in a temporary folder. The report should name the folder and reflect missing soffice. One failing document should not stop the others from being written.